Callers of the disk image can only pull bytes out one at a time, which is slow and clumsy for anyone decoding headers or records. I want a way to read a run of bytes into a caller's buffer in one call. It must behave exactly like that many single-byte reads: the same bytes, the same final position, and a short count where the image ends or the position is out of range. This must hold for both file-backed and in-memory images. Reopening an image on a different file must never show bytes left over from the previous file.

Today the image can be built from bytes in memory or opened on a file. A file is read lazily in pages, never the same page twice; the existing test expects two 4096-byte OS reads. Callers move with SeekTo, ask for Position, and call ReadByte, which returns -1 past the end. Anything that needs sixteen bytes has to loop over ReadByte. That means a page lookup and bounds check for every byte.

I will add a bulk read that fills a caller-supplied span and returns how many bytes it wrote. I could implement it as a loop over ReadByte. That would be correct but would throw away the point of the change. Instead I'll probably copy whole slices out of each page, and copy straight from the backing vector for in-memory images. The contract stays defined in terms of ReadByte, so the tests can compare the two directly without restating the rules.

The edge cases are the heart of it. A run inside one page is the easy one. A run starting at 4090 crosses into the next page and must stitch both together. A run starting at 9995 in a 10000-byte image gets only 5 bytes. Starting exactly at the end yields 0. A negative position also yields 0. In every case the position must advance by exactly the count read. When nothing is read, it stays where it was, because single reads that never happen move nothing. Bytes in the buffer beyond the count are not promised anything, so the test pre-fills with a marker and checks only the returned prefix.

The test will run every case against both a file-backed and an in-memory image. Before each case it reads at 8000, so the page currently held is not the one requested; otherwise a cached-page shortcut could hide a fetch bug. Since the page buffers probably survive closing and reopening, I also want a test for that. It opens a 9000-byte file and touches its first and last pages, then opens a 5000-byte file. It checks that the new file's bytes come back, that offset 4999 still reads, and that 8999 reads -1 rather than the old page's contents. The header declaration and whatever resets the page state on Open still need a look alongside the implementation.